Saving a workbook fails or comes out wrong when a sheet holds a "merge" that covers a single cell. That area has nothing to combine, so saving should skip it. The rest of the file should save normally, and no error about "una combinación" should appear.

The writer walks the sorted `merges` list next to the rows. Inside the row loop it emits every merge whose `r1` is at or above the current row. A trailing loop then flushes whatever is left. For each area it calls `worksheet_merge_range` with the style of the top-left cell, and wraps the call in `check` with the message "una combinación". A degenerate area with `r1 == r2` and `c1 == c2` reaches that call as-is. The library probably refuses a one-cell range, so `check` turns that into an error and the whole save fails. I could drop such areas where merges are recorded instead, but the model may legitimately carry them. Skipping at write time costs nothing and keeps the data untouched.

Both emission sites need the same guard, because either loop can meet the area. The top-left cell's value and style are still written through the normal cell path, so probably nothing is lost; that needs a quick look. A test should save a sheet with a one-cell merge next to a real merge. It should check that saving succeeds and that the real merge is still written.